Today the layout-editing command looks up the annex's form through a separate annex catalog keyed by form class, apart from the dispatch/popup table. This means a second place to keep in sync, and it can disagree with the table. The "alterar layout" action should take its form directly from the annex's own entry. When no form is built for an annex, it should still tell the user the layout cannot be changed yet.

Right now LayoutCommands::alterar finds the LayoutPopup for the popup and fiscal year. It then calls AnnexCatalog::find(p->formClass). If that returns null, it shows "O layout deste anexo ainda não pode ser alterado." Otherwise it uses annex->create with the runner context to build a form. That form only holds the report and its pipelines for the designer. The popup row probably carries a run field with a create function now, just as BatchLayout uses entry.row.run.create and the tests set runs per class through DispatchTable::setRun. So the catalog lookup is a redundant path. I'll drop the AnnexCatalog include, test p->run.create for emptiness, and call it directly.

The edge case is a row whose run has no create function. It must still hit the information dialog and return before any form is built. Nothing else in the function changes: the CARREGA_LAYOUT path and openDesigner stay as they are. A test should pin two things: an annex without a built form shows that exact message and opens no designer, and a built one opens the designer with its template.